The string helpers give different results depending on the process locale. Wide case changes and case-insensitive comparison change with the locale. Number parsing can read the decimal point wrongly, for example under a locale that uses a comma. Numbers outside a type's range give undefined or wrapped values, so a negative text can read as a huge unsigned number. The wide strings also have `trim` but no `ltrim` or `rtrim`. The wanted behaviour is the same in every locale: fixed case mapping, C-format number reading, clamping to the nearest in-range value, and documentation clear enough to test against.

The helper already treats narrow text as UTF-8 regardless of locale. The rest of its behaviour does not. The narrow case functions use plain ASCII helpers. The wide side probably relies on `<cwctype>`, which makes `towupper` and `CompareNoCase` for wide strings follow the process LC_CTYPE. The number readers are documented only as "as atoi". That probably means they sit on atoi or strtod-style calls, and those have two problems. The first is undefined results on overflow. The second is that strtod reads the decimal point from the current locale. A server configured for a comma locale therefore reads "1.5" as 1. The header comments are also too thin to write tests against. "%04x"/"%02x" groups does not say where the dashes go, and nothing says what happens to odd or non-hex digits.

For wide case I want ICU's `u_toupper`/`u_tolower`. They apply Unicode simple case mapping from fixed tables, and the project already uses ICU strings. I'll guard them so that a `wchar_t` outside 0..0x10FFFF is left unchanged. Narrow case stays ASCII-only on purpose. Changing bytes of multi-byte sequences could break valid UTF-8, and the header should say so.

For integers, strtoul is the obvious fix, but it wraps a leading minus into a large value, and errno handling is awkward. A small scanner is simpler. It skips the C white-space set, takes an optional sign, and builds a saturating unsigned magnitude. A clamp per target type then gives 0 for negatives on unsigned types, the minimum for large negatives on signed types, and the maximum on overflow. For doubles I'll use `std::from_chars`, which is locale-free by design. It does not skip white space or accept '+', so I skip those myself. Because it accepts its own '-', I reject a second sign such as "--1" as no number. On `result_out_of_range` it leaves the value unset. I then need to tell overflow (±HUGE_VAL) from underflow (±0) by the decimal exponent of the first significant digit. `chars_format::general` also rules out hexadecimal, which the header will state.

While touching the header I'll add wide `ltrim` and `rtrim` overloads with the same default set as wide `trim`. I'll also write down the behaviour callers already depend on. An empty text or empty search returns `searchreplace` input unchanged. `binary2str` writes two lower-case digits per byte. Hex reading stops at the first non-hex pair and drops an odd final digit. The uid form is "%02x" bytes with a dash before bytes 4, 6, 8 and 10, giving 8-4-4-4-12 for 16 bytes. `isIpAddress` does not treat an empty piece like "1..2.3" as digits, even though `isDigit` is true for an empty text. Invalid UTF-8 becomes U+FFFD in wide text. Before I document that last point, I still need to confirm the conversion code really behaves that way.

The implementation file needs the new includes: charconv, cmath, limits, system_error and ICU's uchar.h. The build needs ICU's common library linked wherever the file compiles. That is probably already true, but I need to check. Callers that assumed locale-specific case folding for wide strings should be reviewed. Behaviour there changes for some non-ASCII letters.

Tests should pin down these points:
- `str2uint("-5")` gives 0, and `str2int` of a twenty-digit number gives INT_MAX or INT_MIN.
- `str2uint64` saturates.
- `str2double("1.5")` is 1.5 under a comma locale, "1e999" gives HUGE_VAL, "1e-999" gives 0, and "--1" gives 0.
- "inf" and "nan" parse, and " +7" reads 7.
- An empty text returns -1 with out unchanged.
- Wide `CompareNoCase` matches non-ASCII letters across cases, while narrow upper-casing leaves multi-byte bytes intact.
- Wide `ltrim` and `rtrim` trim only their own side.
- The odd-digit and non-hex cases of `str2binary` behave as documented, and a 16-byte uid has dashes in the right places.